Three things on the screens need fixing. When a screen reader presses or toggles the idle checkbox in Settings, the setting should change just as a click changes it, and a disabled checkbox should ignore the press. The breakdown bar on a job card should keep its rounded ends instead of showing square corners. The "Remove this job from the list" tooltip on a job card should use the app's deep background colour, not a lighter default that stands out against the dark screen. Each of these should be pinned by a screen test so it does not quietly break again.

The screen tests already build views such as SettingsView and JobsView against a ScriptedScreensController, find items by objectName and read their properties. Nothing in them yet drives a control through its accessibility interface, paints the custom bar, or checks a tooltip. All three faults I want to fix sit in exactly those places, so I am writing the tests next to the existing ones and fixing the QML and painting code to meet them.

For the checkbox, a screen reader works through QAccessible's action interface, not through mouse events. If the press only flips the control's visual state, or flips nothing, the controller's idleRestrictionEnabled falls out of step with what the user hears. The test needs a registered user, so it uses status(4), then looks up idleCheckbox and first checks that it starts out checked. It sends pressAction and expects both the controller property and the box's checked state to go false. It sends toggleAction and expects both to go back to true, since assistive tools use both actions. It presses once more to get back to false. Then it disables the box and presses again. If the disabled box still acted on the press, the value would flip to true, so a false value shows the press was ignored. Ending on a state that a wrongly accepted press would change is what makes that final check prove anything. The same disabled-control rule is being checked for the Start and Logs nav controls elsewhere, so the checkbox should behave the same way.

For the breakdown bar, I want to paint the bar myself rather than go through a scene-graph grab. Grabbing needs a shown window and is flaky in a headless test. SegmentedBar is a painted item, so I can cast the found breakdownBar to vxr::SegmentedBar, paint it into a transparent ARGB32 premultiplied image and read the pixels. A square clip leaves the corner pixels fully opaque, while an antialiased rounded path leaves them mostly transparent. So the test checks that the alpha at the top-left and bottom-right corners is below 128. It also checks for some alpha a few pixels in at mid-height, so that an empty paint cannot pass. First it asserts that the bar is wider than 20, has segments, and has one colour per width, so the pixel checks are looking at a real bar. The job has to be ingested into a JobHistory in a temporary directory before the view is created. The bar appears asynchronously, hence the QTRY_VERIFY.

The tooltip is awkward to find. A QML ToolTip is a QObject child of the item that declares it, not a visual child, so findChild on the screen with recursion is not reliable. Instead I walk the QQuickItem tree breadth-first and, at each item, look for a direct QObject child named removeJobToolTip. Once found, the test checks its text and then its background item's colour against VXRTheme::bgDeep(). Comparing with the theme function rather than a literal keeps the test correct if the palette changes. On the QML side the tooltip needs that objectName and a background bound to the theme colour, and the bar's painting needs to clip or fill with a rounded path.

The test file also needs QAccessible and QPainter included, plus the headers for SegmentedBar and VXRTheme, and the test target probably has to link the app library that provides them. That still needs a look. The other changes in this batch touch number formatting and the HUD web view; they don't affect these two tests.